Inserting an attribute into an AttrList hashes the attribute's name for the index every time. With replace on, it hashes the name twice: once to find and delete the old entry, once to index the new one. When ads are read from text, wire or XML, this repeated hashing is a cost on every attribute. In the usual case the name is a plain variable, and its Variable already knows the hash. Insert should stop redoing that work. Its behaviour must not change, including for names written with a prefix such as "MY.x", which must still be indexed, replaced and found by the whole name.

Today `AttrList::Insert` calls `deleteOwn_` with the variable's `Name()` when `replace` is set, and `deleteOwn_` runs `NameHash(name)`. Then `append_` runs `NameHash(elem->name)` again before the index lookup through `find_`. So a replacing insert hashes the same name twice. Also, the `VariableBase` on the left of the assignment already carries a `ReferenceScope()` whose `scope.hash` was computed when the Variable was built. That work goes to waste.

My plan is to compute the hash once in `Insert` and pass it down. I'll add overloads of `append_` and `deleteOwn_` that take the hash. The existing one-argument forms become thin wrappers, so other callers keep working unchanged. The one-argument `append_` needs a hash without the caller's help, so it will use the same Variable-derived lookup. That is why the helper has to work from `elem->tree` alone.

The trap is prefixes. `scope.hash` is the hash of the scope name, and for "MY.x" that is presumably just "x", not the whole name the index is keyed on. So I reuse `scope.hash` only when `scope.name == variable->Name()`, meaning the two strings are the same pointer and the name has no prefix. Otherwise I fall back to `AttrList::NameHash(variable->Name())`. This relies on the Variable's scope name aliasing its full name in the plain case, and I should confirm that. I also need to confirm that `scope.hash` is computed the same way as `NameHash`, case folding included. If it isn't, plain names would be indexed under the wrong bucket.

A test should insert "MY.x = 1", then "x = 2", then "my.X = 3", all with replace on. It should check that the printed list holds "x = 2" and "my.X = 3" as separate entries, that "MY.x" finds the prefixed one, and that "X" finds the plain one. The existing case-insensitivity tests cover the plain path.